Route readings cannot report two situations. One is a stop given by a city's metropolitan code, such as one code that covers all of a city's airports, which is read as the city's main airport. The other is a stop whose first alternative is about as likely as the airfield chosen. The CLI's reading text, the machine-readable "read_as" cell and the warnings should name the metropolitan-code reading and flag doubtful stops, so users know when to check a stop.

This file turns an icao::RouteStop into three outputs: the readingText string, the readingCell with its "given" and "read_as" members, and the warnings in noteReadings. The search side is gaining a StopRead::MetropolitanCode enumerator, placed after Point, and a bool doubtful on RouteStop. This file has to follow. kReadAs is indexed by static_cast<int>(stop.read), so its order must match the enum exactly. I add "metropolitan_code" as the eighth entry. Without it, a metropolitan read would index past the end of the array.

readingText gets a case for the new enumerator, "metropolitan code " plus the given word, so the switch still covers every value. In noteReadings, the "by …" phrase is a chain of conditionals that falls through to "a code it had before". A metropolitan read would therefore be described as a former code unless I add a branch that says "its city's metropolitan code". For doubtful stops I append a clause after the candidates text saying the first of those is about as likely. The wording assumes a doubtful stop has candidates. That holds if the search sets doubtful only when there is a rival, which still needs a look. The GUI reading line shows "doubtful" as a bare word placed before its candidates, not this same way.

The cell also gains a "doubtful" member that is always present, true or false. That way consumers get a stable shape whether or not a stop is doubtful. Tests should pin down three things: read_as "metropolitan_code" for a city code, the warning wording for that read, and doubtful true together with the extra warning clause when two airfields compete closely.